The file-type extension constants are named inconsistently with the rest of the codebase's constant style. They read like ordinary variables, so it is unclear at the point of use that they are fixed lists. Rename them to follow the project's k-prefix convention for constants. The open dialog's filter groups must keep exactly the same labels, order and contents.

BuildOpenFilter clears the filter string and adds an "All supported files" entry from SupportedExtensions. It then adds five named groups from VideoFileExtensions, WindowsMediaExtensions, DvdExtensions, AudioFileExtensions and RealMediaExtensions, and ends with "All Files" using "*". Those five group constants are the ones I am renaming to their k-prefixed forms: kVideoFileExtensions, kWindowsMediaExtensions, kDvdExtensions, kAudioFileExtensions and kRealMediaExtensions. The definitions live elsewhere, probably in a shared header, and renaming them there means every user has to follow. So this function's references must change or it stops compiling. I leave the translated labels, the QT_TRANSLATE_NOOP context "TFMain" and the call order alone, so the filter string and translations come out the same.

SupportedExtensions keeps its name at this call site. Whether it should also be renamed for consistency, and whether it is built from the group constants, still needs a look where it is defined. I also need to search the project for any other use of the old names, such as drag-and-drop checks near LocalPaths, so nothing is left behind. This is a pure rename, so a build is the main check. A useful test would compare the string BuildOpenFilter produces against a known expected value, which pins down that the group order and extensions are unchanged.